The main window can't be driven from the keyboard. Its four picture entries (declaration, invoice, system management, exit) react only to the mouse. They never take the focus, Tab skips them, and Return or Space does nothing. The invoice panel's keys, Ctrl+K to issue, Ctrl+W to issue from external data and Ctrl+I to import, work only once that panel is in reach. Operators who work by keyboard want the entries to behave like buttons, with a visible focus, and want the invoice keys to work anywhere in the main window. A form that uses the same key for its own purpose must keep it.

Today `TImageButton` is a `QLabel` that shows a pixmap, sets a hand cursor and emits `clicked()` from `mouseReleaseEvent` on a left-button release inside its rect. A label takes no focus by default, so the four entries built in the `TFrm_MainFrm` constructor (`Image2`, `Image3`, `Image8`, `Image9`) are outside the Tab chain. Nothing draws a focus indication, and a screen reader has only the object names. On the button itself, I set `Qt::StrongFocus` and handle Return, Enter and Space in `keyPressEvent`. I only count them when no modifier is held, apart from the keypad modifier, so keypad Enter still counts. Otherwise Ctrl+Return and similar keys would fire an entry by accident. Any other key falls through to `QLabel`. The focus frame is painted over the label in `paintEvent` as a dashed rounded rect, inset so the 2-pixel pen is not clipped. Each entry also gets an accessible name in Chinese that matches its caption.

When the window first shows, nothing has focus, so "keys start on the first entry" needs an override of `showEvent`. It puts the focus on `Image2` only when no child already holds it, so a focus the window chose itself is left alone.

For the invoice keys I don't want to wait for a panel to be active. I add three window-context `QShortcut`s on the main window, each bound to a member of `TFrm_InvoiceNav`. `runInvoiceKey` looks for the panel used most recently by walking `subWindowList(QMdiArea::ActivationHistoryOrder)` from the back. If there is none, it goes through `Image3Click()`, so the usual refusals (taxpayer, operator rights) still apply. Then it looks again. The result is held in a `QPointer` and checked, because the click may refuse and leave no panel. An alternative is to give `TFrm_InvoiceNav` its own application-wide shortcuts, but then they only live while a panel exists, and opening one on demand would be awkward.

Qt's own shortcut rules cause the main trouble. Two enabled shortcuts for one sequence in the same window are ambiguous, and neither fires. The issue form already saves with Ctrl+K, and `QMdiSubWindow` adds Ctrl+W to its system-menu close action. So the shortcuts have to step aside before Qt matches a key. I install an application event filter, and before a key is matched it calls `windowKeysBeforeMatch`. That function strips Ctrl+W from every subwindow's actions, since those windows still close with Ctrl+F4 and Esc. It also asks `ui::keyBoundAt(focus, own, s)` whether the focused widget's form binds the same sequence, excluding this shortcut itself. If it does, the key is cleared to an empty sequence. If not, the key is restored from the `qx_keys` property, which is why each shortcut remembers its own sequence. The filter's event selection still needs a check, probably `ShortcutOverride`, and so does the helper in the key-paths header.

The header needs `QShortcut` and `TFrm_InvoiceNav` forward declarations, the three public shortcut pointers, `runInvoiceKey`, and the new overrides on both classes.

Tests should pin down several behaviours. Focus starts on `Image2`, and Tab and Shift+Tab cycle through the four entries in order. Return, Space and keypad Enter each open their entry. A stray key such as A opens nothing. Return on the exit entry shows the confirmation and stays open when the answer is No. Ctrl+K, Ctrl+W and Ctrl+I open or reuse the invoice panel from anywhere. A form's own Ctrl+K still reaches the form.